When the oversampling factor changes during playback, the processor reports the new latency to the host from inside processBlock. That takes the framework's listener lock and may post a message on the audio thread. The host should still learn of the change, but only from the message thread.

Today `reportLatency` runs at the end of `prepareToPlay` and at the end of every `processBlock`. It works out the latency from the active oversampler, and if that differs from `getLatencySamples()` it calls `setLatencySamples`. On the audio thread, that call goes through the host's listeners under a lock and can post a message. With a listener attached, as in a real host, the no-allocation/no-lock check would catch it. So I'm splitting it in two. A pure `latencyInUse()` does the calculation. The audio thread compares that result against a plain `audioThreadLatency` member it owns, and on a change stores the figure into an atomic `pendingLatency`. A `juce::Timer` on the message thread, started in the constructor with a 20 ms interval and stopped in the destructor, exchanges that value with -1 and applies it. I considered `triggerAsyncUpdate`, but it posts a message itself, so it doesn't fix the audio-thread problem.

`prepareToPlay` isn't called on the audio thread, so it can still call `setLatencySamples` directly. It also resets both the member and the pending slot, so a stale value can't be applied later. The -1 sentinel means "nothing pending". I'll make `applyPendingLatency` public so tests without a running loop can flush it by hand. The timer member must be declared last so it is constructed after the state it touches. Tests should check two things. First, no latency notification reaches a listener during `process`. Second, exactly one report of 6 arrives once the dispatch loop runs. The allocation/lock test also needs a listener attached.